The palette and background-colour routines only accept the abstract EnginePalette interface, so nothing connects them to a real engine drawing view. The program's colour table and background colour need to reach an actual engine view, so its palette entries and background match the program's colours.

Today SetVectorDrawPalette, SetVectorDrawBackColor and SetViewerBackColorFromPalette work on an EnginePalette, which exposes setPaletteEntry, paletteEntry and setBackgroundText. The tests drive them through a fake that records entries and background texts. Nothing implements that interface on top of engine::DrawingView, so the routines cannot configure a real view. My fix is a thin adapter that holds a reference to a DrawingView and forwards each of the three virtuals to the view's method of the same name. I prefer this to rewriting the routines against DrawingView directly, because the routines and their fake-based tests stay untouched. In the header a forward declaration of engine::DrawingView is enough, and the implementation file includes platform/engine/view.h. The adapter holds a reference, so it must not outlive the view.

A test should build a DrawingView, wrap it, and run the palette and back-colour routines. It should check a fixed palette entry (index 2 giving 39,39,39), an entry taken from a changed colour-table slot (slot 5 appearing at index 254), and that BackColor() returns the requested colour. This confirms that the background text is parsed by the real view. The test then rebuilds the colour table so later tests are not affected.